The Tarvol X40 Ethernet driver does not use its HTTP transport to talk to the printer. It builds its own HTTP client next to the one the transport owns, and a separate link object copies every transport setting onto that client before each command. Two clients hold the same settings and the code is hard to follow. The transport itself should carry out one command request and report whether the printer answered, whether the request never left, or whether its outcome is unknown, with the status code and its text. It should apply the fixed settings to its client once, and take the current read timeout, including a temporary one, on every request. Tests should read the driver's last reply and fiscal status through accessors, not through its member fields.

Right now the wire test builds a VN_HttpClient by hand, wraps it and a kIOHandler_HTTP in tarvol::kHttpCommandLink, and calls SetupHttpClient to check what lands on the client. That client is in whole seconds, so 1500 ms becomes 1 and 7000 ms becomes 7. The test also checks the digest auth, user, password and user agent. It then sets a temporary read timeout of 30000, runs setup again, resets, and runs setup again. The driver keeps a separate fHttp next to the transport, and a Sync destructor copies the channel's reply and statuses into fResponse, fDeviceStatus and fFiscalStatus. The first test reads d.fResponse directly.

The problem is the duplicate client. The transport already has its own client for Write, and the driver has a second one that exists only so the link can copy settings onto it. I am moving the command request into kIOHandler_HTTP. It will own a VN_HttpClient in place of its current client, configure it in SetupHttpClient only when HTTPAlreadySet() says it is not yet set up, and assign ReadTimeout on every request. The result carries an outcome: answered, outcome unknown when the client's LastFailure() is hf_OutcomeUnknown, and otherwise not delivered. It also carries LastStatusCode and DecodeError of that code as the reason. The driver's channel then takes the transport directly, along with a log callback. The driver sets UserAgent to kUserAgent on the transport itself, since no link will add it.

Another option is to keep reapplying everything before each request, the way the link does. I apply it once because SetupHttpClient also adds a "Connection: close" request header and hooks up logging, and redoing that on every call would probably stack headers. The read timeout is the one value that really changes between commands, because a slow command brackets itself with a temporary one. So it is the only value refreshed each time.

The test can no longer poke the client without a real request, so it sends real ones. Each request gets a fresh OneShotPeer from the fixture, because a peer answers once, and the transport's URL points at it with a trailing slash. The test sets UserAgent on the transport explicitly. After the first answered request, with the reply "00/00/00/", it reads the client through a const accessor on the transport and checks the same values as before. Then it raises the connect timeout to 9000 and sets a temporary read timeout of 30000. After the next request, ConnectTimeout must still be 1, which pins the set-once rule, and ReadTimeout must be 30. After the reset and one more request, it must be 7 again.

A second test pins the failure classification. It opens a peer, keeps its URL, and lets the peer go out of scope, so nothing listens on that port. The request must come back as not delivered, with code 0 and reason "Unknown". That is the case where nothing was sent, so the driver can tell it apart from a request that may have reached the printer.

Alongside this, the driver needs Response() and FiscalStatus() accessors, probably forwarding to the channel, and the first test switches to them. Its checks on the request line, the "Varnel BRV Driver" user agent and "Connection: close" stay as they are, which confirms the header and agent still reach the wire through the transport. The test's include changes from the link header to io/io_handler_http.h. The link class and its header should go away once nothing else uses them, and that still needs a look across the project.